The number field accepts a text like "1.5E-" while typing, and reading it yields its numeric prefix, 1.5. That is silently wrong. A field whose text is not a number as a whole should say so when read, and should never hand out a prefix or a guessed value. A complete entry such as "1.5E-3" or a pasted "2,5" should still read as the number it is.

Today the field offers value(), a bare double. Since "1.5E-" is accepted as an intermediate state while typing, whatever parses it probably stops at the longest valid prefix and returns 1.5. The caller cannot tell that from a real 1.5. I want reading to report whether the whole text is a number. So the field gets lies(), which returns a result with a wert and an ok() check. When the text is not a number, ok() is false and wert is 0. A callback flag or an exception would be clumsier for the many callers that only need the value when it is valid.

In the test I switch the existing value() checks to lies().wert, for the "1.5E-3" typed case and the "2.5" paste. After the backspace I assert that lies() is not ok and that wert is 0. The same idea applies elsewhere, where grid cells and file values are read: zellenWert and the column check lines should refuse non-numbers and values too near zero instead of reading them as 0. Every caller of the old value() still needs a look so that it handles the refused case.